Decoded video frames come out wrong. Today the converter copies the top-left corner of the decoded buffer, at the world's size, into the destination world. A coded buffer that is larger than the visible picture leaks its padding, and a world of a different size gets a cropped or partial picture instead of a scaled one. Frames should show only the visible picture, scaled to fill the destination world, as the media layer draws an image into its destination's bounds.

In DecodeFrame, `sequence.converter.Draw(*sequence.drawn, *sequence.world)` hands over the whole AVFrame. The buffer has the coded size, which can be larger than the decoder's visible width and height. Draw then takes the smaller of the picture's size and the world's size and converts one-to-one, so the world receives padding rows or columns, or only a crop. What I want is to pass the decoder context's `width` and `height` as the visible region and let the converter scale that region to the world.

Draw takes an explicit width and height and clamps them to the frame's own size. Its cache key carries the target size, so libswscale rescales when either side changes. The '2vuy' odd-width rule now looks only at the world. The success check compares against the target height. A test should decode a stream whose coded size exceeds its visible size and check that no padding appears. It should also draw into a world of a different size and check that the picture is scaled, not cropped.